UTF-8 decoding is written out by hand in several places: the compiler's source reader, the CP1252 conversion, the LSP document code, the width measuring in the views, and an XML writer. Each copy accepts a different set of inputs. Some accept overlong forms, surrogates or code points past U+10FFFF. The same bytes can therefore be valid in one place and rejected in another. Every reader should apply one strict rule and agree on what counts as well-formed.

In this file, `avviso_utf8` uses a local `sequenza_utf8` that returns a sequence length of 2 to 4 or 0. It checks only the lead byte range (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4), the buffer end, and that each continuation byte matches 10xxxxxx. So it still accepts `\xe0\x80\x80`, surrogates starting with `\xed\xa0`, and `\xf4\x90…` past U+10FFFF. The other copies differ in other ways. The cp1252 one and one `prossimo` have no minimum check at all. The LSP `leggi` is the strictest. I want a single `source::leggi_utf8(std::string_view)` in testo_utf8, returning an optional code point plus length, and every caller routed through it.

Patching each copy would keep five diverging implementations, so I won't. Here, the caller passes `b.substr(i)` and reads `lunghezza`. ASCII is handled earlier by `c < 0x80`, so the non-empty precondition holds. Because the check is stricter, `avviso_utf8` now stops early on sequences that used to be counted as UTF-8. That is intended. The `<optional>` include is added, and the helper goes while its anonymous-namespace block stays. In cp1252, the caller advances `i` by the length, and `da_cp1252` reuses `aggiungi_utf8`. The test should cover each length at both ends, plus a stray continuation byte, truncated sequences, a missing continuation, overlong forms of each width, a surrogate, a code point past 0x10FFFF, and lead bytes 0xf8 and 0xff.